Several connection-test tests copy the same four-line loop to gather the text of every captured log line at notice level 10. The repetition hides what each test actually checks. I want a single, readable way to get the texts logged at a given level from the capture logger.

Right now `ConnTestDialogTest.VerdictTextsAndLogLines` and `ConnTestSession.LogsTheOutcomeLineByLine` both build a `notices` vector by hand. Each one walks `capture.logger.lines`, keeps the entries whose `level == 10`, and pushes back their `text`. The loops are identical, and they push the real assertion, the `EXPECT_EQ` on the ordered list of notice strings, further down the test. The fix is to give the capture logger a helper that returns the texts at one level, `textsAt(level)`. Each test then reduces to one assignment.

I'm putting the helper on the logger and not in a free function in one test file because both test files use the same `capture.logger`. The helper has to return a vector of strings, in capture order, using an exact level match, so the existing expectations stay valid unchanged. Other tests probably repeat the same loop and should get a look. The current `EXPECT_EQ`s already cover the helper's behaviour, including its ordering.